The hot keys should follow the identity the local user is speaking as. Today, when the local user switches to another identity, nothing tells the rest of the client that the speaking identity changed. The hot key bar can then keep showing or using another identity's keys. Switching identity should make the hot keys update to match.

CIdentityManager already reports events through a set of std::function hooks, such as needsPortrait and listEntry. None of them fires when the identity the local user speaks as changes, so anything tied to that identity, like the hot key bar, has nothing to react to. I will add an activeChanged hook to the same hooks struct. Using this existing channel is simpler than having the hot key code poll the manager or reach into its records.

Several code paths probably change the current local identity. RemoveLocalIdentity is one I need to check, and there are likely others. I will route every such change through a single private SetCurrentLocal(CIdentity*), so the hook fires in one place. It should fire only when the value actually changes. It must also handle a null pointer, for when the last local identity is removed, and an unset hook. A test should switch identities and count the activeChanged calls. It should check that setting the same identity again does not fire the hook, and that removing the active identity does fire it.